Integer and Extended routines such as a recursive Fibonacci are about 1.8x slower than Lua per call. They should run faster, and an endless or exponential numeric function must still stop with the same clear budget error as every other runaway program.

Each call of a routine today walks the statement and expression trees. Per the benchmark notes, the comparison, the subtraction and the assignment cost about 40 instructions each, and a whole call comes to roughly 470. Compiling closures per body made calls dearer, not cheaper. So I am adding a register form for routines that touch only Integer and Extended values. TfsProcVariable::Run compiles a routine once, on its first call, and uses that form unless a line listener is attached. A listener may read the frame, so in that case the call falls back to the trees.

The risk I see is that the fast loop could skip the run budget. A Fib-style function is exactly the case that now takes the new path. The budget test already has a recursive procedure P, but it returns nothing. I'll add a function F that recurses twice per call, with a result and an if/else, and check that running F(40) still ends as stopped, like the other endless programs.